The Forms panel keeps its field list in step with the page by hand. Whoever owns the page has to tell it to refill or to clear, and it edits the page's web form through a raw pointer. Deleting the Forms block, undoing that, or any other change made through the page document does not reliably reach the list. I want the panel to watch the document, so that its list, current row and buttons always match the document's form, including after a block delete and its undo.

Today the panel holds a raw m_page pointer. It fills its list in fillFields(TPagelette&) and empties it in clearFields(), and both are driven from outside. Its commit writes Email, Redirect and Subject straight into the TPagelette. The document side already has undoable edits such as addField, setFormOptions and commitBlock, and it raises a formCleared signal. The panel just isn't wired to any of that, so an undo of a block delete leaves the list empty.

I'm making the panel subscribe instead. setDocument(PageDocument*) drops any old connection, connects formChanged and pageReset to a parameterless fillFields, then refills once. fillFields rebuilds the list from m_doc->page().WebForm. Before clearing, it records the current row and whether a row was selected, and afterwards restores them when that row still exists. It then sets btnFormClear from the row count and calls updateButtons. Doing it this way means the undo stack drives the list, and I don't need a second clear path. commit moves onto a TBlockEdit (edit.Form.Email and so on) so the changes go through the document. The edge cases are a null document, which should give an empty list, and a remembered row that no longer exists, which should simply not be restored.

In this test, commit goes through the commitInto helper. The field-list test builds a PageDocument, adopts a copy of m_doc and passes it to setDocument. It selects a row, deletes btForms through the document and checks that the list is empty and that Up, Down, Remove, Edit and Clear are all disabled. Then it undoes and checks that all kFieldKindCount rows are back. The other panel test and the document tests need the same move to the document API.